The discount code and the line-amount helpers take the store's rounding setting as the raw integer parameter xsfkz. Every helper decodes it again, and callers can pass any int, including values that mean nothing. Tests hard-code 0 or loop over raw numbers. The wanted outcome is that discount checking and application, line amounts, and document rounding all take the store's rounding mode as its named mode. The parameter is read once at start-up, and after that the code deals only in meaningful modes. Behaviour must not change for any existing setting.

Right now ConfirmDiscount, CheckLineDiscount, ApplyLineDiscount and DiscountedLineAmount all carry an `int xsfkz` and hand it on to RoundLineAmount and RoundsEachLine. Each of those calls RoundingModeOf(xsfkz) and switches on or compares the result. The enum RoundingMode already exists with RoundEachLine, CutEachLine, RoundTotal, CutTotal and None. The integer is only an encoding of it, and the comments have to explain that 1 rounds, 3 cuts, and 2 and 4 act on the total. That knowledge leaks into every signature and every test that passes a literal 0.

I want the decoding done once at the edge. RoundLineAmount, RoundsEachLine and DocumentRoundingDifference should take a RoundingMode and switch on it directly. The discount functions and the line-amount helpers LineAmountOf, ComputeLineAmounts and ApplyTypedAmount should take a `RoundingMode rounding` and pass it straight through. RoundingModeOf stays, with its comment saying start-up reads the parameter through it once. I considered keeping int overloads that wrap the enum versions, but that would keep the raw value flowing and let both forms live side by side. A clean signature change makes the compiler find every call site.

Behaviour should be identical. RoundLineAmount previously mapped unknown ints to None and left the amount alone, and None still leaves it alone. RoundsEachLine is true for the same two modes it was true for before. ApplyLineDiscount still picks the rounded amount or the exact one for NetOfTax based on RoundsEachLine, and AutoDiscount still keeps what the rounding removed. The order in which ConfirmDiscount checks lines is untouched: in whole-sale mode it checks every line before writing any, and lines that IsAmountControlled marks are still skipped. The header comments describing these functions need rewording in terms of the mode names, not the numbers. The include comment should mention that lineamount.h now supplies the rounding modes.

Beyond this file, the callers that currently hold xsfkz need a look. That means the screen that opens the discount dialog, whatever computes document totals, and the start-up code. They should hold a RoundingMode obtained from RoundingModeOf once. Any stored setting probably stays an int, so only the in-memory handling changes.

For tests, the discount rule tests should pass RoundingMode::None where they passed 0. Where they iterate over the integer settings, they can feed RoundingModeOf(c.xsfkz) so the table stays the same. LimitsHoldForTheStoredAmount should keep pinning that the limit check sees the stored, rounded amount: with 18.08 off a 100 line whose minimum is 70.01, the check passes only with no rounding and asks for the right otherwise. ZeroPricedLine should still show that an exact full-amount discount needs no right.